Our test suites each build a fake installation by hand. Each one creates a temporary directory, points Configuration at it through setAppRootPathForTesting, and has to remember to reset that in cleanup. Each one also carries its own copies of small file helpers like writeFile, readFile and md5. These copies have drifted: some return bool and some assert inside. I want one shared way to set up a test installation and write files, so tests stay short and consistent.

Today the configuration test holds a QTemporaryDir as root, calls Configuration::setAppRootPathForTesting(root.path()) in init, and clears it with an empty QString in cleanup. writeUpdateIni opens a QFile by hand and writes the contents, and it never checks how many bytes were written. Other suites repeat the same pattern with their own writeFile. One version uses QVERIFY inside a void function, and there the failure only returns from the helper, so the test keeps running. Another returns bool. I'll let a single installation object own the directory and also register itself as the app root, then unregister in its destructor. That removes the paired set/reset calls from every init and cleanup. The file helpers move into a shared support header that returns bool, and callers wrap the call in QVERIFY so a failed write stops the test where it happens.

In this file root becomes the installation type. The explicit root-path calls go away, and writeUpdateIni becomes a QVERIFY around writeFile. It has to keep isValid and filePath so the existing QVERIFY(root.isValid()) and the QFile::remove of update.ini still work. I should check that the root path is set while the object exists and cleared once it is destroyed. Otherwise one test's directory could leak into the next. The TMPDIR handling and the port reset stay the same.